Other callers need the RootDir folder from the registry for purposes besides locating the template. Today the folder can only be obtained with the template file name already appended. The same trust check and NUL handling should apply to every caller, and the error text should name what the folder would be used to choose.

Today templatePathFromRegistry reads the RootDir value. If a value exists and the LocalMachine hive reports an untrusted reason, it throws a GenerationError whose message hard-codes "the template". It then cuts the string at its first NUL and appends kTemplateName. Any other code that wants just the folder would have to copy that logic or strip the file name off again, and the error would wrongly talk about the template. So I split out rootDirFromRegistry. It returns the trimmed root, or an empty string when the key or value is missing, and it takes a purpose string for the message. templatePathFromRegistry becomes a thin wrapper that passes "the template". That keeps its message text and result the same as before.

I am using a parameter rather than a generic message so that existing wording stays stable. The header needs a declaration and a comment. Tests should pin down that the purpose appears in the thrown text. They should also cover that a missing value gives an empty string with no throw, and that an embedded NUL truncates the value.